Several command-line programs each parse --time-limit themselves. Each keeps its own copy of the one-day maximum and its own copy of the error message. The check is identical in every program, but nothing keeps the copies from drifting apart. I want one shared definition of the limit and of the complaint, so every program accepts and rejects the same values in the same words.

In this program's main, the TIME_LIMIT case calls spanwright::readSeconds with a file-local MAX_TIME_LIMIT of 86400. On failure it returns usageError with "--time-limit '%s' is not a number of seconds from 0 to %g". The other programs repeat the same constant, call and message. There is already a common place for them: the shared header that declares readSeconds. I am moving the bound into the shared header, next to readSeconds, as MAX_TIME_LIMIT_SECONDS, along with a readTimeLimit(program, text, seconds) that reports the usage error itself and returns false. That fits better than only sharing the constant, because the message is the part most likely to drift.

Each caller shrinks to a single if that returns spanwright::USAGE_STATUS. That needs a look: it is only right if USAGE_STATUS is exactly what usageError returns, otherwise exit codes change. The bounds stay with readSeconds, 0 to 86400. A test should pin, for each program, that 86400 is accepted, that a larger value and a non-number are rejected with the same message, and that the exit status is unchanged.